Started from the desktop menu, DyeStation works in whatever the current directory happens to be, so settings, jobs and records end up in an arbitrary place, and a first start has none of the shipped installation files. The station needs a `--per-user` option that works in a fixed folder under the user's data directory. When that folder is new, it should be filled with the installation files, but never with the sample job queue, because this is a real machine. `--workdir` must still take precedence. `--version` should also report the commit the build came from.

Today the working directory defaults to "." and only `--workdir` changes it. The installation files are copied in by `seedInstallationFiles` only when `--simulate` is given, and that copy includes the sample queue. A menu launch has no good current directory and no way to point at a stable one, so I want an option that resolves the folder for the user. I'll build it from `QStandardPaths::GenericDataLocation` plus "/dyestation" and expose it as `perUserFolder()` so the help text and main can share it. The help text can show the actual path through `arg`.

In parsing, I handle `--per-user` before `--workdir`. The per-user option sets `cl.perUser` and the workdir, and an explicit `--workdir` then overwrites the path. I prefer this to changing the default workdir, which would break every existing command-line and headless use that relies on ".". Seeding has to happen only for a folder that is new, so main must record whether the workdir exists before `mkpath` creates it. On a real machine the sample queue must be skipped, which means `seedInstallationFiles` gets a flag that defaults to true so the simulate path keeps its current behaviour. The file skips the name `kJobQueueFileName`. Existing per-user folders are left alone, even though seeding never overwrites anyway.

The version string gains the commit via `kCommit`. I still need to check that Version.h provides it for every build. The desktop entry probably needs `--per-user` in its Exec line.

Tests should cover several cases. `--per-user` alone should give `perUser` true and a workdir equal to `perUserFolder()`. With `--workdir` as well, the given directory should win. A seeded new folder should lack the queue file, and the `--version` message should carry the commit.